SerialPort's ReadByte and WriteSome still report results through sentinel integers. ReadByte returns a byte widened to 32 bits, or -1. WriteSome returns a signed 64-bit count, or -1. Every caller has to compare against zero and cast back, which is easy to get wrong. These two calls should say "no byte" and "write failed" in a way the type itself makes clear. The partial-write behaviour and the error reporting should stay as they are.

Today ReadByte returns -1 when the port is closed or read does not hand back exactly one byte. Otherwise it returns the unsigned char widened to int32. WriteSome returns -1 with a kState error when the port is closed. On a hard write error it records a kSystem error and returns the bytes already written, or -1 if there were none. When the deadline or poll runs out, it returns whatever count it reached. Callers such as WriteBytes, SerialByteChannel, SerialTransport and XmodemTransport test for a negative value and then cast, so the byte-versus-error distinction lives in a convention, not in the type. I'll make ReadByte return std::optional<std::uint8_t>. For WriteSome, I'll return a bool and pass the count out through a size_t reference. That is simpler than a variant, and it keeps the "partial success, error reported next time" rule.

WriteSome must zero `written` before anything else, so a closed port leaves it at 0. A hard error now returns `written > 0`. Bytes that already went out still count, and the following call reports the failure on its own. A timeout returns true with a short count. Each caller changes to test the optional or the bool. The header comments and the added <optional> include change with them. The closed-port test should check that WriteSome returns false, that `written` becomes 0 even if it was preset, and that the error kind is kState. ReadByte should read as empty on an idle or closed port.